`kavi list --node N` cannot show the tasks of a node on another host. Today `--node` only makes the tool join node N locally and list from there. When the distributed transport is configured through KAVI_NATS_URL, a user wants `kavi list --node N` to list the tasks of that remote node. If no process of the node answers, the tool should say so plainly instead of reporting a generic communication failure. Without a transport, behaviour stays as it is. The help text should explain this.

Right now `list_command` always calls `vulclisttasks`, which only sees the node of this process. Before that, `use_node` sets KAVI_NODE so the process joins the named node. The heading comes from `local_node()`. That works on one host and cannot reach anything elsewhere. The service now has `vulclistnodetasks`, which takes a 24-byte node address. The options code has `remote_node`, which returns that address (upper-cased and blank-padded to 24) only when KAVI_NATS_URL is set and a node was named. In that case `use_node` stops overriding KAVI_NODE.

So I compute `remote_node(options.node)` once, before the retry loop. In the loop I call `vulclistnodetasks` when the address is non-empty and `vulclisttasks` otherwise. I keep the existing growth retry (resize to count + 16), because a remote node can also gain tasks between calls. `VULC_UNREACHABLE` is documented as what another node answers when none of its processes responds, so I give it its own message naming the node. It still returns EXIT_FAILED, because the usage text only lists 0, 1 and 2. For the printed node name, the padded address would leave trailing blanks in both text and JSON output, so I trim it. I don't use `options.node` directly because the address is the upper-cased form the service actually reached.

The usage line for `--node` needs the NATS note, matching what `kavi send` now says. Tests should pin three things. With no KAVI_NATS_URL, the output is the same as before. With it set, the node shown is upper-cased and carries no padding in the JSON. An unreachable node gives the new message and exit code 1.